The log data window lays out badly. The statistics table stretches instead of fitting its contents, and the records table can't show all its columns beside its scroll bar. Tiling or dragging the window smaller can squeeze the settings and statistics out of sight. The window should open at a sensible size, the statistics columns should fit their text, and the records table should take whatever height is left over.

Right now `build_ui` gives the statistics grid a stretch factor of 1 in the middle row. The records frame gets a stretch of 3 in the top layout, with 4-pixel outer margins. Nothing gives the widget a minimum size. So the statistics columns take whatever width the layout hands them, and shrinking the window simply crushes the settings box and the statistics. I'll pin the statistics grid to the top with no stretch and add a trailing stretch to the middle row. The records frame gets a stretch of 1 and becomes a flat group box with no border or margins. Outer margins shrink so all seven record columns fit beside the scroll bar.

I'll add a `fit_statistics_table` helper. It sizes each statistics column from font metrics for the row names, the channel heads with units, and signed values. The column widths the heads hold now are not enough. The minimum size is computed from the settings box, the statistics height and three record rows. Below that, the main work area scrolls instead of squeezing. The opening size probably can't be settled in the constructor, since the frame's final geometry isn't known yet. I'll override `showEvent` and use an `m_openingSized` flag so the opening size is applied only on the first show. A test should check that the statistics columns are wide enough for a negative value with a unit, and that the minimum height holds.